Loading a large XML text or byte buffer through the copying entry points on XmlDocument copies it to fresh memory, then moves it again when the in-place parse adds its end mark. Large network replies should load with one copy, not two.

Today `loadXml` and `loadBytes` are inline in the header and hand `loadXmlInPlace` and `loadBytesInPlace` a `std::string(text)`. That string is probably sized to the text with no spare room. The in-place parse then adds its end mark, which can force a reallocation that moves the whole text a second time. For megabyte replies that doubles the memory traffic.

I'll move both functions out of the header and have them use a small helper that reserves `size + 1` before appending, so the end mark fits in place. The text and bytes are still copied and still handed over by value, so the in-place overloads stay untouched. Empty input only reserves one byte, which is harmless. The benchmark's response parse should call `loadBytes` so the cost of the network's buffer copy is counted. The HTTP reply sink is worth the same treatment: reserving the announced length plus one up front. A test should pin that `loadXml` and `loadBytes` still parse as before, including empty input and byte-order-marked wide text.